Today online play only works when the guest can reach the host by address. Players behind home routers have to know and type an address and port, and they often cannot connect at all. We want a guest or watcher to be able to join with a game code that a coordinator hands out, written as LLLLLL-PPPPPP-PPPPPP. The code should be accepted by --join and --watch in place of an address, and --coordinator should name the coordinator or turn it off with none. A host listed at the coordinator should show that code as its join code. The screen should also show how each other machine is reached and its round trip. When a code is given but no coordinator is available, the game should refuse with one clear line.

Right now --join and --watch go through parse_net_address, which fills options.address and options.port. A guest's join_address is then built as address plus ":" plus port. net_view hands the host's net.code to the screen as the join code. Nothing knows about a coordinator, a locator, or how a peer was reached. The host side keys wrong-code counting on the peer's IP alone. That breaks once several guests arrive through one relay address, and the session side handles it with a CodeSource built from address and relay port.

I need a parser for the join target that tells the two forms apart. If the text has the shape of a game code, has_game_code_form, it should be read as one with parse_game_code. That fills options.locator and options.code and clears the address. Anything else stays an address and goes to parse_net_address. I'm choosing to decide by shape rather than trying the address first. That way a mistyped code fails with a message that lists CODE_SYMBOLS, instead of a confusing lookup failure. The message also mentions that a host whose name happens to look like a code can still be reached by writing its port. The parser clears locator up front, so an address that follows a code on the command line doesn't keep a stale locator.

Coordinator selection happens in two steps. parse_coordinator_option records that --coordinator was given and parses NAME[:PORT] or none. settle_coordinator runs once the whole command line has been read. If --coordinator was not given, it falls back to the build's DEFAULT_COORDINATOR, or "none" when that string is empty. If that default fails to parse, the coordinator is simply cleared rather than reported, because the user never typed it. After that, a locator without a coordinator is refused with NO_COORDINATOR_LINE. net_start repeats that same refusal, because the in-game scene path, net_start_from_scene, never goes through the command-line settling. That path also has to carry the chosen locator across, the same way it already copies code and address.

For a guest that joined by code, the text shown for the target should be the code itself. So join_address becomes the locator, a hyphen, and written_code(options.code). On the host, the join code shown should be net.game_code once the coordinator has listed the game, and net.code before that. A guest sees no code, as today. I'm also adding own_endpoints, which gives this machine's non-loopback IPv4 addresses with a port. It mirrors the getifaddrs walk in reachable_addresses, but returns Endpoint values with the address in host order, so the crossing code can offer local candidates to the coordinator. Addresses whose top byte is 127 are skipped.

net_view gains a reach string from session_reach_line when the game is online, and an empty string otherwise. NetView only carries a const char*, so the string lives in a static inside net_view. Its contents are replaced on each call, which is fine because the view is read right away. The stub build has to stay in step: the new functions become trivial there, and its net_view must fill reach and the other pointers with empty strings.

Tests should cover several things. A code string should set locator and code and clear the address. A near-code with a bad symbol should produce the symbol message. A plain host:port should still parse. An address given after a code should leave locator empty. settle_coordinator with none given, plus a code, should fail with the one line. An explicit none should also fail for a code but be accepted for an address. net_start given a locator and no coordinator should refuse before doing any other work.